The read-lease helper lives in the `schedule` code and takes raw file descriptors. It should move into the shared `files` layer, next to the other platform file code. Callers should pass it the open Qt file object rather than a bare descriptor, so no caller has to dig a descriptor out of a file just to wait for writers. The lease's behaviour must not change.

Today `ReadLease` and `waitForWriters` sit in namespace `schedule` and take an `int fd`. `takeWithin` tries to get the lease within the wait. The constructor stores the descriptor and the state it gets back. `waitForWriters` takes the lease and, if it ends up `Held`, lets it go at once with `letGo`. The other file code is moving into `files`, with platform pieces under `files/platform/`, and the write path there already works with `QFile`/`QSaveFile`. So I move this file under that path, rename the namespace, and change the public signatures to take `const QFileDevice &`, reading `handle()` inside. The anonymous-namespace helpers keep working on the plain descriptor.

In the constructor, `m_state` is built from `m_fd`, not from a second `handle()` call. That relies on `m_fd` being declared before `m_state` in the header, and I need to check that order. A closed device returns -1 from `handle()`, so I should check how `takeWithin` handles that. The header's signatures and includes need the same update, and every caller needs moving too. Tests should confirm that a lease on an open file still reports `Held`, and that `waitForWriters` releases the lease afterwards.